Replacing a grade's roster carries each student's scores to their new slot. But it matches the import against whatever roster file is there now. If that file was edited or replaced since the score files were last laid out, the scores are carried as if they belonged to that roster, and they can land on the wrong students. Scores should always be matched against the roster they were laid out for. That roster should be updated together with the scores, all or nothing. The same carrying should also be usable where a roster is swapped in other ways.

Today `planRosterReplacement` reads the present roster with `readRoster`, parses the import, and matches the two with `matchRosters`. For each existing test it then reads the score file twice. The first read, through `readTextFile`, keeps the bytes for the all-or-nothing check. The second read happens inside `readFitting`, through `readScores`, and is the one that gets parsed. `applyRosterReplacement` rewrites the score files through `rewriteAllOrNothing` and finally calls `writeRoster` with replace fixed to true. The trouble is that the present roster is the only record of who sits in which slot. If someone edits that file by hand, or writes it without carrying the scores, the scores still sit in the old slots. The next import is then matched against a roster they no longer fit.

I want to keep a copy of the roster the score files are aligned to, at `alignedRosterPath` of the roster path. Planning reads that copy first and falls back to the present roster only when the copy is missing. When neither exists, nobody can tell whose the scores are, so the plan stays empty, as it does today. Applying writes the roster and then the copy with the imported bytes, both inside the same `rewriteAllOrNothing` callback. The copy moves only when the scores move. If the copy cannot be written, the scores get their old bytes back. To make the roster follow them, I record the present roster's bytes at planning time (`readFileBytes`, capped at `kMaxRosterBytes`) in a new optional `rosterBytes`. I put those bytes back when the copy's write fails. A missing roster leaves the optional empty. Any other read error fails the plan. When there was no roster before, nothing gets put back, and that case needs a look.

I also want to stop the double read of each score file. A file could change between the two reads. Then the bytes kept for the change check would not be the bytes that were parsed. `readFitting` will take the text buffer itself: it reads with `readTextFile` and parses that same text with `parseScores`. The bytes compared at apply time are then exactly the bytes the carry was computed from.

The matching and carrying part gets its own function, `planScoreCarry`. It takes two already-read rosters and sets their class ranges itself. This lets another caller carry scores between rosters it got some other way, probably the transfer work whose test helpers are moving out of this test file. For the same reason, `applyRosterReplacement` gains a `replace` flag, passed on to `writeRoster`, with a default of true so existing callers behave as before. The parse of the import goes through `fromCrLf`, which replaces the hand-written erase of '\r'.

Some edge cases need care. `planScoreCarry` clears `scoreFiles` itself, because it may be called on a plan that was not reset. A missing score file is still skipped. A damaged file, or one that no longer fits, still fails and names the file. The header comments need to match the new behaviour: the plan reads the aligned copy, and apply writes both files and honours `replace`.

The tests should pin down a few things. A hand-edited roster no longer changes where scores are carried once an aligned copy exists. After applying, the copy holds exactly the imported bytes. A score file saved between plan and apply still leaves everything unchanged. A failed write of the copy puts back both the old scores and the old roster. With `replace` false, an existing roster is left alone, as `writeRoster` decides.